Held notes keep values their voices derived from parameters, so automating a parameter while a note sounds can leave the sound out of date. Voices need a cheap way to learn that any parameter of their own instance changed. Writes to another instance must not disturb them.

Modules reach the shell through ShellLink_c, which offers routing of the starting part and ApplyToModuleCopies and nothing else. A parameter set made in Part_c::AdoptParameterSet therefore has no tie to the instance it belongs to, so nothing a write does can be counted per instance. I want each instance to own a write counter, with each set pointing at it when it is made. I am adding a virtual ParameterWrites() to ShellLink_c that returns a std::atomic<uint32_t>*. It defaults to null so that other implementers and framework-only tests build unchanged, and null means the set is bound to no instance. SignalGraph overrides it with its epoch's counter. A single pointer keeps the interface narrow: it avoids passing the epoch object itself and avoids a global counter that would let a neighbouring instance's writes invalidate caches.

ParaSet_c and ParamDescriptor need to carry the pointer, private descriptor copies must keep it, and CountWritesIn is needed for sets that are rebound before they are shared with another thread. A test should play a cached instance against one whose voices forget their caches before every piece. It should automate several kinds of parameter and require the outputs to match bit for bit. It should also write to a third instance and check that the cached side's epoch does not move.